Keeping row records (heights, row formats) for a sheet is costly on large files. A sheet with a ROW record for every row pays for a separate heap-backed entry per row. Retained row data should take far less memory, and saving must still write each kept row back correctly. Files whose rows arrive repeated or out of order must still load and save.

Today the reader stores each ROW record in a map from row to a byte vector, assigning the whole record. That means a tree node and a separate allocation for every row, and on a large sheet that adds up. The record is always at least 16 bytes, since we already call need(r, 16). So a fixed 16-byte array is enough, kept in a flat vector of (row, record) pairs that the writer can binary-search. The writer also needs the highest kept row from back().first, so the vector must be sorted by row with no repeated rows.

Writers we know emit rows in ascending order, so I append as records arrive. After placeSlots I sort only when std::is_sorted says the rows are out of order, which skips the cost in the usual case. I use a stable sort so that std::unique keeps the first record seen for a repeated row. This differs from the map, where a later record overwrote an earlier one. Bytes past the first 16 are no longer kept. A test should read a file with shuffled and duplicated ROW records and check that heights survive a save, and that lookups find each row.